The closed-basin morphology test only checks that every morphological part together gives the same bits on one and two threads, and that the bed moves by more than the 0.3 mm fixed layer. Its comment says conservation and the fixed bed are covered elsewhere. This basin is the one case with every part on at once, so it should also show three things: sediment volume is conserved in a closed domain, the fixed bed in the right half is never eroded, and the bed stays untouched until morphology starts at t = 4 s. Without these, a broken fixed-bed limit or a leak of sediment can pass unnoticed here.

Today `ClosedBasinWithEveryMorphologicalPartRepeatsOnTwoThreads` runs the basin twice, into one.h5 on one thread and two.h5 on two. For outputs 1 to 4 it compares the bed and the state of the two runs bit for bit. It takes the largest change of any cell's bed from output 0 and requires it to exceed 0.0003. That last check only shows the flow is strong enough to move the bed. It says nothing about whether the bed moved correctly. The comment defers conservation and the fixed bed to "the whole-run tests". Still, this is the basin where deflection, curvature, the Chen slope correction and a fixed-bed material all act together, so it is where an interaction between them would show. I want the physical checks here as well, and the name and the file's header comment should say so.

The basin is closed, so the bed volume summed over the cell areas with `bedVolume(c.area, bed)` must equal that of `bed0` at every output once morphology runs. The bed is stored in single precision: 400 values near 1 m over 200 m². The comparison therefore needs a small absolute tolerance rather than exact equality, and 1e-6 through `EXPECT_CLOSE` leaves room for rounding while still catching a real loss.

For the fixed bed, I read the fixed cells and their elevations from model.h5, at "CellsFix/CellsAll" and "CellsFix/FixBedEl". I could instead recompute the level as the initial bed minus 0.3 mm. Reading what the setup actually wrote checks the solver against its own input and does not repeat an assumption in the test. For each output I take the worst margin, bed at the fixed cell minus the fixed elevation, and require it to be no lower than minus an accuracy of 0.00005. Some tolerance is needed because of single-precision storage and the solver's own limiting. It stays well below the 0.0003 layer, so a real breach cannot hide. The cell indices come back as doubles and need a conversion to size_t before indexing.

A non-erosion check can pass vacuously if the erosion never gets near the fixed bed. So I also keep the closest approach over all outputs and require it to be below half the layer. Then the fixed-bed check has actually been exercised. The existing "moved" bound stays, with its message reworded to say the flow could erode more than the layer.

Morphology starts at t = 4 s, and output 1 is at that time. The bed there must still equal `bed0`, while the state must differ from output 0 to show the flow really moved before the bed was allowed to. I check this before the loop. The loop then runs over outputs 2 to 4, where the bed can change. The two-thread comparison stays in that loop, so output 1 is no longer compared between threads. The curvature record check at output 4 stays as it is.

The layer and the accuracy become named constants at the top of the test, so the bound and the half-layer requirement both read from one place. Together, the test should pin down that the bed is unchanged before the start time, that volume holds within 1e-6, that the fixed bed holds within 5e-5 while the erosion truly reaches it, and that both thread counts give identical bits.